A search on the index leaves its result inside the index: the page list and per-page counts sit in shared state that later searches or a reopen overwrite, with the page list cleared on reopen and the counts left stale. Callers should instead get back a result they own, which stays valid whatever later happens to the index.

Today the test helper Results walks the index itself. It loops up to GetResultCount() and reads the GetResultPages() and GetResultCounts() vectors that the last search left behind. That ties every check to whatever the index happened to search last, and the open test even encoded the oddity that reopening empties the page list but keeps the counts. Since search now returns a SearchResult holding pages, counts and wordTotal, the helper should take that value and zip its pages and counts. The index no longer reports a result count, so I index by pages.size() and rely on the callers' well-formedness checks, which assert pages and counts have equal size.

The callers all switch at the same time: the consistency exercise, the fuzz checks, and the open test, which becomes "results belong to the caller". That test compares a result taken before Close with a fresh search done after reopening.